In the concentric-tube transformer calculator, the three result fields (required impedance, obtained impedance and transformer length) only show bare numbers. Nothing attached to them says what each value is or what unit it uses. Each result should carry a short Italian description with its unit, as results in the other calculators are getting. Screen readers, tooltips and exports can then tell the values apart.

Right now `TrasformaTubi` builds three results with plain `b.result(...)` calls. `required_` is "lblimprichiesta", `obtained_` is "lblimpottenuta" and `length_` is "lbllunghezza". None of them has any text of its own. The nearby labels such as "lblimpantenna" and "lblfrequenza" belong to the inputs, not the outputs. So a result is known only by its control name, and "lbllunghezza" says nothing about centimetres. The same gap runs across the calculators, and they are being fixed together by chaining `.says(...)` onto most `b.result` calls. I'll do the same here for consistency. A visible label next to each result would change the form's layout. A separate lookup table keyed by control name would drift away from the builder.

The wording follows the units the calculator works in. Both impedances are "in ohm", and the length is "in cm". That matches the diameters being entered in mm, and I should still check that `obtained()` really reports centimetres before I commit the string. These results have no `.hidden()` or `.at(...)` calls here, so the chain stays short. The `says` API itself comes with the wider change, so nothing else in this file has to move. A test should build the form and check that each of the three results exposes its exact description. It should also check that the numbers shown after `required()` and `obtained()` are unchanged.